In the user-element grid of the general items window, the cells of the built-in damping device D1 (its curve from 1/200 to 1/15) accept edits. Opening a project resets that curve, so a saved project ends up running with a different curve than the one typed. These cells should refuse edits and tell the designer why, pointing them to rows D2–D6 for their own devices.

Today ResetDamperD1Row writes D1's label into row 10, column 0, and its five curve values into row 10, columns 1 through 5, and unpacking a project does this again. SetUserGridCell, though, takes any cell. Its only check is the over-large base strength in column 2, which raises EConvertError. So a value typed into D1's curve is saved but never reopened as typed. I'll add a predicate, IsBuiltInDeviceCell, that covers row 10 and columns 1..5. Column 6 of D1 stays editable. SetUserGridCell will check it first, show a refusal message that names D2–D6, and leave the cell unchanged, without throwing. Showing a message rather than throwing is better here because the text is not a bad conversion; the cell simply isn't the user's to change.

A guard only in the model still lets an editor open. So the window should also register the predicate with the grid as locked cells, so they look fixed and show the same message when someone tries to type in them. The existing window test that put 250000 into D1 at 1/120 has to move to D2. The new tests should cover every cell: exactly five refusals, and a round trip through pack and open that gives back the grid as shown.